The Decimal layout spreads the coefficient's top 32 bits, the scale and the sign across separate fields. The fast add path wants to read scale and sign together cheaply, so the layout is being repacked. DecimalRaw, the unchecked construction helper, must keep building and reading coefficients correctly under the new layout.

DecimalRaw today fills a Decimal by writing lo64_, hi32_, scale_ and negative_ one by one, and its coef reads hi32_ straight off the object. Decimal is changing to keep the high 32 coefficient bits, the scale and the sign in a single 64-bit word, high_. The scale sits at bit 33, as scale() shows. This lets the add path index its alignment table using scale and sign with no separate loads. Once that happens, hi32_, scale_ and negative_ no longer exist, so this helper stops compiling.

For construction I will go through a single packing helper on Decimal, packHigh, instead of shifting bits here. That keeps the bit layout in one place. The rule that a zero coefficient is never marked negative stays as it is. For reading, I will use the public hi() accessor instead of the raw field. Tests should round-trip coefficients across the 96-bit range, every scale, and both signs, and should check that a negative zero comes out non-negative.